The row tests check single-ring areas against the point-in-area reference, but nothing checks areas made of several rings laid over one another: holes, islands inside holes, and separate parts. Such multi-ring areas rely on even-odd counting across every ring. If the row evaluator counts crossings wrongly where rings overlap, the existing tests would not catch it. Wanted: a test showing that multi-ring areas give the even-odd result on every grid point of whole tiles.

The existing row tests build one ring at a time with RingMaker and make_table. They compare IN_AREA, and tile_matches on whole tiles, against in_area on that single ring. An area built from several rings through add_vertex and end_ring is probably handled by the same crossing sweep. Its correctness then depends on crossings from all rings adding up by parity, which the current tests never exercise.

I want an independent reference that doesn't reuse the evaluator's own multi-ring logic. So I keep each random ring as its own VertexTable and test it alone with in_area. I XOR those results to get the expected even-odd answer. I also append the same rings' vertices to one combined table for IN_AREA. Random rings over one another naturally produce holes, nested islands and disjoint parts without my having to hand-craft them. I'll alternate between two and three rings across six areas, so odd nesting depths occur too. The expected value also needs the extent check, x between LON_MIN and LON_MAX from AREA_EXTENT, because IN_AREA apparently rejects points outside the longitude extent. I sample a coarse grid of points directly, since that failure message names the area and coordinates. Then I run tile_matches over the full 12 by 101 range to cover the row path. Finally I require the tally's inside count to exceed one fiftieth of the checked points. That guards against overlaps cancelling so much that the test passes trivially on mostly empty areas.